Adding a column to a table can stall or fail when the program is in the middle of its own work on the database. If the program's connection holds an open transaction, whether it is a schema upgrade or anything else, the add-column step waits on that transaction and may never succeed. Adding a field should work whether or not the program holds a transaction: the column is created, or found to exist, on the same footing as the program's own work. The log line saying whether the field was created should still be written, including when the database cannot be opened.

Today every path through `AddField` ends on the overload that takes a database path. That overload opens one connection to check for the column through `fieldExistsIn`. It opens a second to run the `ALTER TABLE`, then a third to check again. The plain three-argument form passes `mainDatabasePath()`, and `SchemaUpgrade::addField` passes `m_db.path()`. So a column is always added beside the program's connection, never on it. When that connection holds a write transaction, as an upgrade that wraps work in `beginTransaction` does, the separate connection has to wait for a lock the program itself holds. The add then fails or hangs, and the log says "is NIET aangemaakt."

I want the real work in an overload that takes a `Connection&`. It checks with `hasColumn`, runs the `ALTER TABLE` with quoted names only when both names pass `isQuotable`, checks again, logs and returns. The path overload becomes a thin wrapper: it opens its own connection and delegates. If opening fails, it still logs the failure and returns false, as the old code effectively did. The three-argument form uses the program's connection when `g_clsConnection` has one open, and falls back to the path otherwise. I considered a retry or a busy timeout on the separate connection, but waiting on a transaction the caller itself holds can never end well. I move the log text into a small helper, `logAdded`, so both overloads write the same line. `SchemaUpgrade::addField` should pass `m_db` directly. `fieldExistsIn` probably still has other callers, so I keep it.

A test should hold a transaction on the program's connection and call `AddField`. It should return true promptly, the column should be visible on that connection, and exactly one log line should be written. The path overload with a path that cannot be opened should return false and log the "NIET" line.